In the interval dialog, typing a value outside the allowed range into the spin field does not behave as a user would expect. Typing "60" should show "60" as typed and be stored as 59. A value below the minimum, including a lone minus sign or a negative number, should be stored as 2. A leading "+" should be accepted. A sign typed after a digit should be refused with a beep. Leaving the field, or pressing Enter, should bring the value to the nearer limit. Users should never see their input silently cut or thrown away.

The dialog (TOzGetTimeForm) holds the interval in SpinEdit1, and Enter confirms through the default button and stores the value. The field's range appears to run from 2 to 59, since those are the values out-of-range entries must land on. I think the field's standard validation refuses keystrokes that would make the text exceed the maximum, so "60" probably ends as "6". Text below the minimum, or a bare sign, is probably treated as intermediate and then thrown back to the last accepted value on confirm, so "1" or "-5" does not give 2. That is why I want the field's own check on typed text changed, not a fix at store time.

The new rule: any text that reads as a number, or is on its way to being one, stays exactly as typed. This covers a leading sign, so "-", "-5" and "+7" all stay. When the text is committed it is clamped to the nearer limit, both on Enter and on losing focus. A sign that follows a digit can never become a number, so that keystroke is refused and goes through the desktop's beep, matching how other refusals reach the user. I must check that the clamp runs before the accept path reads value(). Otherwise Enter would store the old value rather than the clamped one.

The test loops over cases from a fresh form with the interval set to 10. For each one it selects all the text, types, and checks the beep count. Where nothing is refused, it checks the text is unchanged. It then presses Return and checks the result is Accepted and the stored value matches. A last case types "75", sends a focus-out, and expects value() and the text both to be 59.